Switching between the title screen and a level makes LoadBackGround read the title or level picture out of the graphics pack and decode it again each time. That is slow, and the loading steps already have the pack open. I want both pictures made ready during loading, so that switching only copies one. A later load must still give exactly what a fresh load would give: the same surface, key, bytes and background name. That must hold even if the pack was changed, had an entry deleted, or was removed after loading, or if the display no longer matches.

Today LoadBackGround fetches the named BMP from the pack, builds a surface on the display and, for "background.bmp", brightens it by 0x20 per channel. The existing test checks that a name is loaded only once while it stays current and that the level picture comes out brighter. ScriptLoad's step 10 closes the pack file. Nothing from the loading steps is reused, so each switch between title and level pays for a full fetch and decode.

The fix is to decode both pictures at step 10, before the file is closed, and keep them together with their brightening. LoadBackGround would then copy the kept surface instead of loading again. The trap is going stale. A cache keyed only on the name would keep showing the old picture after the pack entry is replaced, repacked or deleted. So I keep each entry's record and its stored bytes, and copy only while the pack still holds that same entry: same compression, same sizes, same bytes. I also record the display's format and orientation (dirX, dirY, swapXY) and copy only when they still match. When any check fails, the normal load runs, so any mismatch costs speed but never gives a different result.

Some cases should not be kept at all. On an 8-bit display the picture is matched to the palette of the moment, so I skip preparing there. I keep only 24-bit BMPs, because loading those leaves the surface's palette alone, and the copy does too. If a surface cannot be made, I free it and leave the entry not ready. An entry whose record points past the end of the file is treated as unreadable, not read. A level picture repacked raw decodes to the same image but has different stored bytes, so it must fall back to a real load and still match.

The test has to pin down equivalence, not just "looks right". I run all 32 loading steps, each of which must return 1, and assert that both prepared pictures are ready. Then I apply one of six changes: none, title replaced by logo.bmp, level picture stored unpacked, title deleted, level picture deleted, pack removed. After that a second ClassGraphics that never ran the steps loads the same sequence of names, alternating title and level. After each call I compare width, height, pitch, format, colour key, every byte of the rows, and backgroundName. For deletion and a missing pack, both helpers should fail the same way, and the comparison covers that too. Each case starts from a fresh copy of the pack.

A comparison like this passes trivially if both sides are blank. So I add a final check on an untouched pack that the title and level pictures actually differ. This does not cover the brightening on its own; the existing test already checks that the level picture is brighter.

To inspect the prepared state, the test reads prepared[0].ready and prepared[1].ready, so that member has to sit in the public part of the class, as backgroundName does. The test file needs <cstring> and <vector>. Replacing an entry goes through ClassQFile's PackGetFileData and PackAddFileData with the chosen compression, and deleting goes through PackDeleteFile. These helpers assert their return codes, so a broken pack change fails loudly instead of quietly comparing two identical unchanged runs.